The CLI's year tables and report always carry amortised cost with the yearly method. Users of `years` and `report` need a `--metode aarlig|effektiv` option to choose the effective-interest method instead. Without the option the current yearly behaviour must stay, and an unknown value must give a clear usage error.

The argument helpers here follow one pattern. LaesSkattesats returns true and leaves its out-parameter alone when the flag is absent. It fills strFejl and returns false when the value cannot be read. I want the same shape for the method, so `years` can chain it after LaesSkattesats. `report` can call it only when `--metode` is present and then store the result in its optional. Parsing the word itself belongs to LaesKostprismetode in the model, which the settings code also uses, so the CLI and the saved settings accept the same names. The CLI only has to turn a nullopt into a Danish message that quotes the bad value and names both choices, aarlig and effektiv.

Both `years` and `report` must add `--metode` to the words that LaesArgumenter accepts. An absent flag must leave the caller's default, aarlig, unchanged. Tests should cover `--metode effektiv`, `--metode aarlig`, no flag at all, and a bogus value exiting with afslutBrug and the expected message.